When a record is filed with Ctrl+Enter and its image cannot be built, for example because the log table has been closed under the editor, nothing pins down the expected result. It should behave like the other failed storage calls: the put-failed message box appears, no confirmation is shown, the table is unchanged, no text is written to the memo file, and all locks are free afterwards. The failure cases should also prove that the memo file stays untouched. Separately, the editor tests should check the whole divider row after leaving a field, not a fragment of it.

FailedStorageCallShowsNoConfirmation covers two cases today, an append and a re-write. In each, the first write is made to fail, and the test checks that the expected message box appears, that no Post-It confirmation appears in any later pause, that the table bytes are unchanged and that locks are free. There is no case where filing fails before anything is written, when the fields cannot be put into a record image. The test also compares only the .dbf. A failure that left orphan text in the .dbt would pass unnoticed.

I'll add a third case, "fields not put", with a close_table flag. It should show kPutFailedMessage. A fault injected on a write cannot trigger this failure, because it fails a write, not the step that builds the record. So instead, just before Ctrl+Enter, I clear Session.NetworkMode, close the log files with CloseLogFilesQuietly, and reopen only the memo with DbtOpen into LogMemo in network share mode. The table is then gone but the memo file is still open, so if the save path went ahead and wrote text first, the test would catch it. I switch off network mode for the close, probably so that closing doesn't go through its networked path. Afterwards I must set it back to true at the end of every case, next to the existing resets of LogTable and LogMemo, so later cases and tests start clean.

I'll snapshot the .dbt along with the .dbf and compare both in every case. For the fault cases this pins that a failed first write leaves the memo file as it was. I expect it holds, but it needs checking against the save order. I use ASSERT_EQ on the DbtOpen result inside the Then callback. That only leaves the callback, which is acceptable because the failure is still recorded. The LocksAreFree check matters most here, because the path that closes the table has to release what it took.

In EscThenEscGoesOnEditingTheSameField and ImportRefusesWhatItCannotRead, the check on row 10 reads only 13 characters at column 34, looking for "< Text Area >". Stray characters elsewhere on the divider row would slip past it. I'll compare the whole row against a Divider10() helper so the full divider line is pinned.